On step 7 of building a model, the workload selection screen, the keyboard does not behave the way a person expects. The focus does not start on the grid of workloads, so a Space meant to mark a row can press a button and build at once. Tab inside the grid circles its cells and never reaches Build or Print. No focus frame shows until the keys have moved the focus. The screen should open with the focus on the grid and visibly marked there. Tab should move on to the buttons, and Space should mark the highlighted row without building anything.

The step 7 screen, Wkldsel, builds its grid wklds_ and a row of buttons, but it never says where the focus starts. The first button can therefore take it. In that state a Space meant to mark a workload row presses Build instead, so the model is built before the person has chosen anything. The grid also keeps the table widget's default Tab handling, which steps from cell to cell and wraps round, so Build and Print cannot be reached from the keyboard. A third problem is that the style draws a focus frame only when it is told the focus came from the keys. Opening the window clears that state, so even a correct focus would be invisible.

In Wkldsel I will turn off tab key navigation on the grid so that the arrows move between cells and Tab leaves the grid the usual way. I will give the grid the focus at the end of construction. I will also add a showEvent that marks the window as having had a keyboard focus change, so the frame appears from the start. I prefer this to a focus proxy or a reordered tab chain. A focus proxy would not fix Tab wrapping inside the grid, and reordering the buttons does not stop the first button from taking the focus at the start.

The test belongs with the other ModelBuildTest cases. It should drive the flow as a person would: pick the two extracts, choose the period in Datimsel with pick(2, 3), and press selwkl. Once the window is active, the focus widget must be the grid. For both the grid and Command3, a QStyleOption filled in from the focused widget should carry State_HasFocus and State_KeyboardFocusChange. That second flag is the one the style relies on, and checking it on a button as well shows the fix covers the whole window and not just the grid. Pressing Tab on the grid must land on Command1.

Last, the test pins the Space case. With the focus back on the grid, it records the current row and clears port.messages. Pressing Space must bring up the modal "seltype" dialog, and pressing Command2 there cancels it. After that, no message may have been posted, the row must not be marked because Cancel undoes the mark, and the screen must still be visible, which shows nothing was built. The row lookup uses currentRow() + 1 and then indexes selection.rows at row - 1, so it relies on the grid having a current row when it opens. That needs a quick check against the selection setup.